When a JSON error reply is rewritten into plain text, the text can grow beyond the room reserved for it. A number like `1E2` is written `100.0`. When that happens the buffer moves while huge-page advice still covers the old range, and that range may later be reused for small heap objects. The advice should be withdrawn before the text ever leaves its advised room.

Today the caller reserves room for the whole reply and puts a `HugePageAdvice` over `text.data()` and `text.capacity()`. It then calls `AppendPlainText`, which appends freely. The room is sized to the reply, but plain text can be longer, because `1E2` becomes `100.0`. A reallocation then frees the advised block while the advice object still lives, and the advice is only withdrawn after the memory is gone. The HugePageAdvice contract needs saying outright: the buffer must neither move nor be freed while the object lives.

I add an overload of `AppendPlainText` that takes a `std::optional<HugePageAdvice>*` and resets it before any append that would outgrow the capacity. The check should be a capacity comparison on each push or append, with the reset kept out of line so the hot path stays short. The old overload should forward with an empty optional, so only one writer is compiled. Checking once before writing would not work, because the final length is not known until the text is written. The HTTP body path has the same growth problem and needs the same reset. A test should watch the madvise calls and allocator events, and assert that no large block is freed while advice on it is still live.